The LCDUI tick on Display can run while application threads are changing screen state, such as a Ticker's text, so screens may be read half-updated. Screen changes and the tick should be serialized under one shared screens lock, and the tick must never block the platform thread.

Right now tickLCDUI returns early when nothing needs ticking or when an LCDUI event is in progress. Otherwise it claims lcdUITickInProgress with a compare-exchange and goes on to tick. None of this excludes an application thread that is mutating a screen at the same moment. Ticker::setString, for example, only takes its own m_stringMutex. I want a single process-wide recursive mutex for the screens, reached through a LCDUILock::mutex() accessor that returns a function-local static. Recursive matters because listener callbacks such as ItemStateListener run under it on the delivering thread and may call back into setters. Mutators like Ticker::setString take it through LCDUIGuard.

In tickLCDUI I take that lock with try_to_lock before the tick-in-progress flag. If another thread holds it, the tick is skipped and the next tick retries, since needToTickLCDUI and setCurrentRequested stay set. A blocking lock would stall the platform thread behind application code. The other mutators probably need the same guard, which still needs a look. The DisplayConcurrencyTest loop becomes do-while, so at least one touch reaches a canvas even when the swaps end quickly and skipped ticks shorten the run.